A shared event's own sent entries are lost if the link drops before the server confirms them. The local journal should keep each outgoing event until confirmed, so it can be replayed on rejoin. Deciding whether an event can be sent must not live only inside the network worker.

Right now the check for whether an event may go out, outgoingProblem, is a free function in an anonymous namespace in the network worker's file. It runs the event's own bounds check, then refuses any NUL in the id, station, kind or subject, since the server would refuse such an event every time and block everything queued after it. The journal is about to hold each outgoing event until the server confirms it. So the same judgement belongs on SharedEvent itself, as sendingProblem, and the worker's openNew and send paths call that instead. SharedEvent also needs a way to convert to and from the journal's JournalOutgoing record. The station is not stored in that record, so fromOutgoing takes it as an argument.

The header ties MaxTextSize to the journal's shared text limit. It sets MaxBodySize to JournalFormat::MaxBodySize less 1024, so any body that passes problem() fits in one journal record. A test should pin down a few things. sendingProblem should return problem()'s text first, then "a NUL character" for a NUL in any of the four text fields. And outgoing followed by fromOutgoing should give back an equal event, with sequence left at 0.